The scheduler and send-queue code reads, rewrites and appends fixed-size fax event records through helpers whose event-specific names and placement hide that they are general record primitives. Queue files, event logs and tests all depend on them. I want these helpers grouped under the scheduler's own record interface with shorter, consistent names, and every caller moved onto it, with no change to file layout or behaviour. Separately, the schedule text in the send-queue view builds its date with a format string that mixes the zero flag and a precision. That should be cleaned up while keeping the same output.

Today the send-queue operations in this file (SetDeleteFlagSq and ReScheduleEventInQueue) call ReadEventRecordAt and WriteEventRecordAt on the future and send-now queue descriptors, and AppendEventRecordFd when a rescheduled event moves to its target queue. The scheduler's DueScan, DropScan and GetSendNowEvent use the same family, and the in/out box loggers use AppendEventRecord with a path. All of them take a FaxEvent and a record index and return either an int status or a bool, or an AppendResult for the path-based append. These are general fixed-record operations, but their names tie them to "event" and they probably sit with the rest of the event file code, so a reader of the scheduler cannot tell which module owns queue record I/O.

I plan to expose them through a dedicated scheduler records header and include it wherever the scheduler, the queue operations and the loggers touch records. I will rename the functions to ReadRecordAt, WriteRecordAt, AppendRecordFd and AppendRecordToFile. The path-based append gets the longer name so it is not confused with the descriptor-based one. I considered leaving the old names as thin aliases, but that keeps two spellings alive in a small code base. A clean rename across every caller is easier to check, because any call I miss will fail to compile. The signatures stay as they are: return conventions, out-parameters for the new index, and AppendResult values like kOk and kOpenFailed. That way the logic around each call, including the error strings such as "SetDeleteFlagSq Error 2" and "Main11", stays untouched.

The edge cases are really about keeping the existing contracts. ReadRecordAt must still return 0 at end of file, a negative value on error, and 1 when a record is read. The scanning loops break on rc == 0 and the test helper stops on anything other than 1. AppendRecordFd must still report the new index, because DueScan posts it in the notify block and ReScheduleEventInQueue uses it for the moved record. WriteRecordAt must still overwrite in place so that setting kFlagDead marks the old slot rather than appending. The callers check these rules against the file format, so I will not move or reinterpret them, only the declarations.

The second fix is in ScheduleText. It formats the date with "%04.2d-%02.2d-%02.2d". When a precision is given for an integer conversion, printf ignores the 0 flag, and compilers probably warn about that. Month and day still come out zero-padded because the precision of 2 does that job. The year would be space-padded rather than zero-padded if it ever had fewer than four digits. DOS dates start at 1980, so in practice "%04d-%02d-%02d" produces the same text for every reachable date and reads as intended.

Beyond this file, the scheduler source, the logging source and the test fixtures need the new include and the renamed calls. The fixture's reader calls tarvix::ReadRecordAt explicitly, so the new declarations must live in that namespace. I should also look for any other user of the old names across the project, and check whether eventfile.h still needs to declare anything once the move is done.

For tests, the existing suites already go through these functions. The send-queue ops helper and the claimed-drop-file test append with a path, the status-thread test appends to every queue and log, and the fixture reads queues back record by record. Once they are switched over, they should pass unchanged. That shows both the rename and the unchanged behaviour, including that dead-flagged records are still counted correctly. A small check that ScheduleText still renders a known DOS date as four-digit year, two-digit month and two-digit day would pin the format cleanup.